The board drawing is moving to a renderer that keeps its image between updates and redraws only what differs. It needs to use pixel rectangles without depending on the board layout header, and to tell whether a board's layout has changed since the last drawing.

Today PixelRect, a right- and bottom-exclusive rectangle with Width, Height and a defaulted equality, is defined in the board geometry header. Anything that only wants a rectangle of pixels, such as image code, therefore has to include the whole board layout and board targets. The benchmark is also switching to a BoardRenderer under render/ that takes a scene through Update on every call. For that renderer to skip work, it has to compare the new BoardGeometry with the one it drew last. Neither BoardGeometry nor CellPitch can be compared yet.

I will move PixelRect unchanged into its own base header and include that header from here, so existing users keep compiling. I will default operator== on CellPitch and on BoardGeometry rather than write a hand-made comparison, because a memberwise check is exactly what "the layout is the same" means. A defaulted comparison only compiles if every member of BoardGeometry can be compared, so I need to check each one, such as Columns_ and any vectors of rectangles or pitches. A test should pin down three things: two geometries built from the same game and size compare equal, a different BoardSize makes them differ, and a different grid width makes them differ.